Our tests each build their own small one-colour picture files. The main-window helper, the About tests and the LoadPicture tests each have a private copy of the same code. We want one shared test helper that every test uses, so the copies cannot drift apart.

Today the same job is done three times. The main window's test support declares pngPicture(size, colour) with a dark blue default. The About window tests keep a private png(size, colour). The LoadPicture tests keep encoded(size, format), which always fills with QColor(10, 36, 106). Each one fills a QImage in Format_RGB32 and saves it through a QBuffer. The format is a choice only in the last copy. I'll put one helper in a shared test header. It takes a size, a colour that defaults to dark blue, and a format that defaults to PNG. That one signature covers every caller, so I'm not keeping a PNG-only variant next to a general one.

The picture-button test and the start-up test now call the shared helper in place of pngPicture. So does every other caller of pngPicture, which I still need to find. The LoadPicture cases pass Qt::darkBlue explicitly whenever they give a format. The old encoded colour is not darkBlue. That should not matter, because those tests check sizes and header faults, not colours. The button tests read the pressed colour back from pixels, so the helper has to keep the exact fill colour. The existing tests pin this down, so I don't need a new test.